The ellipse error test spends one line on every case in its table, so a short table of parameter cases takes up far more room than it needs. I'd like the table tightened so that related cases sit together and it reads at a glance. Nothing about what is tested should change: every case, value and tolerance, and every explanatory comment, stays exactly as it is. Only the layout becomes more compact.

Right now the `primeri` table in `ErrorEllipseCases` lists each `Primer` on its own line. Each case gives a covariance triple, the expected axes and angle, and two tolerances. The cases already fall into natural groups, separated by comments. First come the axis-aligned and 45/135-degree cases and the general 22.5-degree one. Then the single-variance, zero and negative cases. Last are the two cases at the 1e-14 border. I'll pack the short, similar entries of each group onto shared lines. The three simple rotations go together, the one-variance and all-zero cases go together, and the two border cases go together. The 135-degree case, the trailing-commented 22.5-degree case and the negative case each keep their own line.

I'm not dropping or merging any cases to save space. Each one pins a distinct edge: a rotation by 90, 45 or 135 degrees, a lone variance on either axis, no variance, negative variances, and the 1e-14 border on either axis. The `w` constant, the comments and the `preveri` lambda that runs the same table for double and long double stay untouched. Every literal and tolerance must survive the move unchanged. The risk is a slipped brace or comma. A miscount could make a triple pair with the wrong expectation and still compile, so I'll compare entries one by one. The packed lines run long, so I'll also check that the project's formatter leaves them as written. The existing test should pass as before, with the same number of cases checked.